The findings databases hold findings, paths and file excerpts, yet SQLite creates them with the process's default mode, so other local users can often read them. Files an older version left readable stay readable. Every database the program opens should be private to its owner, including its journal, WAL and shared-memory files.

Right now CppSQLite3DB::open calls close() and goes straight to sqlite3_open(szFile). A new database therefore gets whatever the umask allows. SQLite gives the -journal, -wal and -shm files the main file's mode, so they inherit the same openness. Changing the umask would touch the whole process. Instead, just before opening, I create the database file myself with mode 0600. SQLite accepts an existing empty file, and its side files then follow that mode. If the file already exists, I strip its group and other bits. Side files that are already present are only tightened, never created.

I put this in a shared XMakePrivateFile helper next to XReplaceFile. It never follows a link and does not block on odd files. It only touches regular files this user owns, and it keeps errno for the caller. For the database I skip an empty path and ":memory:". I ignore any failure, so that SQLite's own open then reports the reason.

The other working files need the same treatment: the profiles at startup and downloads written through curl. A test should check two cases. A fresh database in WAL mode should have the file, -wal and -shm all at 0600. A 0644 file and its 0644 -wal should come out as 0600 after open.